The startup manager cannot distinguish the machine's 64-bit Run key from its 32-bit (WOW6432Node) Run key in item ids. A value named the same in both keys gets the same "run|HKLM|name" id. The approved record is also chosen by reading "32 位" out of the source label, so the target of an action depends on display text. Each item should lead back to the exact key it was listed from. Enabling, disabling or removing one must never touch the other key's value or its StartupApproved record.

Today run_item_id builds "run|" + hive + "|" + name from the RunKeySource's hive text. Both machine entries in run_key_sources carry hklm_text, so HKLM\Run and the WOW6432Node Run key produce identical ids for the same value name. parse_startup_id gives back only "HKLM". approved_target then falls back on the source label and searches it for "32 位" to choose between the "Run32" and "Run" subkeys. The id alone cannot say which key it came from. Any code that maps an id back to a key can only guess, and a label that disagrees with the id moves the record.

My fix is to let the id name the key itself. Each RunKeySource gets an id_key field: HKCU and HKLM keep their hive text, and the 32-bit machine key gets "HKLM32". A single function, run_key_source, maps that text back to the exact source. "HKCU" maps to the user key, "HKLM32" to the 32-bit key, and anything else to the 64-bit machine key. That fallback matches what any non-HKCU hive text meant before, so older "run|HKLM|…" ids keep their meaning. The alternative the code suggests is to keep parsing the label, or to add a third id segment. Label parsing is exactly the fragility I want gone. A separate segment would break the rule that everything after the second "|" is the value name, which may itself hold "|". Changing only the key text leaves the format and parse_startup_id untouched.

approved_target for run ids now goes through run_key_source and run_approved_subkey(key.path). It returns the source's real hive ("HKLM", not "HKLM32"), because the record lives in the actual hive. Folder ids still use the label to choose between the two folders. Callers that enumerate Run keys must pass source.id_key to run_item_id rather than source.hive, and anything that resolves an id to a registry key should use run_key_source. Both of those still need a check across the project.

Edge cases: matching is exact, so "hklm32", "HKCU32", "" and "Other" all resolve to the 64-bit machine key. A value name can contain "|". The same name can also appear in both machine keys with different letter case, and the integration fixture should add a "Case"/"case" pair to cover it. The fuzz harness should check that every parsed run id round-trips through run_item_id. It should also check that the record's subkey is "Run32" exactly when the key path is run_key_path_32, and that the three sources never share an id for the same name.

The unit tests should pin down several things. "run|HKLM32|App" parses with hive "HKLM32". The 32-bit record follows the id and not the label. A "HKLM" id with a "32 位" label still lands in "Run". Every source round-trips through its own id_key, and the ids of the two machine keys for the same name differ.